The data tool has three output gaps. `repair` writes its report to standard output even with `-o FILE`, but the check that standard output is not the observation file only runs without `-o` or with `-o -`. So `repair X -o new.VSs >> X` is not refused. `csv --meta` compares the sidecar with the CSV only when both files already exist, so `-o new.csv --meta ./new.csv` slips through. And the CSV is replaced before the sidecar is written, so a failed sidecar leaves a new CSV next to a stale one. Both should be refused or written as a pair.

Today `load` refuses only when `!o.hasOut || o.out == "-"` and standard output is a regular file with the same id as the observation file. That fits commands whose only stdout output is the data. `repair`, though, writes the records to `-o` and its report to stdout. Appending stdout to the input therefore corrupts the file it is reading. I will add `cmd == "repair"` to that condition, so for repair the check runs whether `-o` names a file or not. The test should run both `repair TORVELIN.VSs -o new.VSs` and `-o -` with `>> TORVELIN.VSs`. It should expect status 2, the existing message and the input unchanged. It should also check that `new.VSs` was never created, since the refusal comes before any output is opened.

`sameOutput` looks up both names and compares ids, but returns false if either is Missing. For a fresh CSV both names are usually missing, so `./new.csv`, `sub/../new.csv`, or a symlink pointing at the not-yet-created `new.csv` all count as different. Comparing strings is not enough, because of dot segments, links and, on Windows, letter case. Instead I will rely on a platform helper, `samePlace`, that compares ids when both files exist and resolved names when neither does. When one side is `-`, I still look up the other name and compare its id with `standardOutput()`. If that lookup fails, the names are not treated as one place. Tests should cover `./`, `..` through an existing folder, and a dangling link. Each must give the "it is the CSV's own output (nothing was written)" refusal.

For the sidecar I considered writing it first and then the CSV, but that only moves the stale pair to the other failure. What I need is both files flushed, durable and closed, and only then both renamed. So `csv` with `--meta` will hand both files to `OutFile::commitTogether` instead of committing each through `finishOutput`. Without `--meta`, `finishOutput` stays as it is. The names passed in are `o.out`, or "to standard output" when the CSV goes to stdout, and `mo.out` for the sidecar. The failure becomes "cannot write " plus the "NAME: reason" that comes back.

What goes to stdout or a device is written as it comes and cannot be taken back, so the guarantee covers renamed files only. The test should use `-o q.csv --meta /dev/full` over an existing `q.csv` holding "old". It should expect "cannot write /dev/full: No space left on device", status 2, and `q.csv` still "old". A second case should make the sidecar fail past the file size limit and check that both old files survive.